The multithreaded stress test only ever touches records and projects that are either shared and held alive for the whole run, or private to one thread. It never makes a thread use a record or a loaded project while another thread is dropping its last reference to it. A race between a copy or compile and the final release goes unexercised. With refusals enabled, I want the test to cover that case too. An append of a record being released must either copy it whole, with every text field still stored, or be refused. Compiling such a project must not crash.

Today, Worker::Records makes a fresh record with New, sets its text fields, appends it to the shared lists, and drops it at the end with c.DecRef(own). Each thread makes and releases its own records, so no other thread ever holds a handle to one of them mid-release. Compile does the same with the project from r.LoadProject: it compiles it, then releases it with c.DecRef(loaded). The shared handles in plan_.shared stay alive for the run. So the path where one thread reads or copies an object while another drops the last reference is never tested. That is where a use-after-free or a half-torn copy would show up.

To get there, threads need to hand each other live handles without locks. A lock would serialize exactly the moment I want to race. The simplest form is an atomic slot per kind of object, shared by every thread of one run. Each thread exchanges its new handle into the slot and gets back whatever handle another thread left there. It then uses that handle knowing its owner may be at its DecRef right now. I'll put these slots in a Published struct holding input, signal and project, owned by Run. Each Worker gets a reference to it. RecordFamily gains a reference to its own slot, so Records and a new helper stay generic over inputs and signals. The structured binding in Records then needs the fourth member. Run's aggregate initializer in stress_start needs one more empty brace, and the Worker constructor takes the extra argument.

The slots start at 0, so the first exchange hands back 0, and later ones hand back handles that may already be gone. That is only acceptable when the module is meant to refuse calls on dead or invalid handles, so I gate the record sharing on plan_.refusals. For the project, Compile already passes values such as 0, -1, kUnregistered and an already-released loaded handle to the module, so passing a possibly-released project to r.ProjectCompile fits what that code already does.

For records, the helper Adopt makes a fresh list of this thread's own with family.f.CTor(), appends the other thread's record to it, and checks the outcome. The length must be at most 1. If it is 1, the element's text fields, read through elem and each FieldFunctions Get, must all pass Stored. A record caught mid-release must be copied whole or not at all, never with a field missing. Length 0 means the append was refused, which is fine. Both the slot handle and the list are released afterward, so nothing leaks.

The order in Records matters. I publish after the text fields are set, so no other thread ever sees a record missing its texts and hits a false failure. In Compile I publish loaded before compiling and releasing it, so the window where another thread holds it while this one drops it is as wide as it can be. At shutdown, the last handles left in the slots are never picked up. As far as I can tell each owner has already released them, so nothing extra is kept alive, though that could use a look.

A test should run with refusals on and several threads. It should pin down that the Check counts in Tally stay at zero for both messages: no append makes more than one element, and no copied field fails Stored. It should also show that ProjectCompile on a project being released neither crashes nor trips a sanitizer. With refusals off, behavior should match today's except for the extra project compile.